The encoder command lines that a clip produces for its video are not yet tested against a real server. A case is needed that checks those lines come out as the clip writes its video. That way, regressions in how encoder arguments are built get caught end to end, not only in isolation.

This test file already runs a RealServer fixture through shared case headers such as batch_cases.h, field_order_cases.h, matroska_cases.h and timecodes_cases.h. Each header supplies checks that take on_real_server(). The encoder-argument checks live in a shared header, encoder_args_cases.h, which the real-media tests also include. So the simplest route is to include that header here and add one TEST_F. The new test calls check_encoder_lines(on_real_server()) rather than duplicating the assertions locally, and it mirrors how the other case families are wired.

The test should pin down that the encoder lines derived from the clip match what the server actually uses when writing video. That covers details such as pixel format and any HDR metadata. I still need to look at what check_encoder_lines expects of its argument, to confirm it accepts the same handle the other cases get from on_real_server().